Tests still call table creation and validated base inserts as member functions on `Database`, and they include the test helper header by a bare path. The database class should stop carrying write-path and DDL entry points. These tests need to keep working against that slimmer interface without changing what they verify.

Right now this test creates its table through `db.create_table_with_constraints` and fills it with `db.insert_validated_base`. It pulls in "db_test_util.h" unqualified, while faulty_fs already sits under support/. The write path and DDL are moving out of `Database` into their own headers, db/write_path.h and db/ddl.h. There they become free functions that take the database as their first argument: `create_table(db, ...)` and `insert_validated_base(db, ...)`. So the member calls stop compiling. I'll switch this file to the free functions with the same arguments, include those two headers, and point the helper include at support/db_test_util.h to match the other test files.

Nothing about the behaviour under test should shift. `reads_at_open` still disables autoflush, inserts `rows` rows, flushes, and closes cleanly so the index pairs are stored. After the rewrite the read count it measures should come out the same as before, and that is what the existing expectations pin. The sibling test files need the same treatment, and some of them also need the transaction/ to atomicity/ include rename.